When a description has a .Q line for a conductor name that does not exist, the reader prints "Conductor c not found". It then also prints "The object: c has charge 1.000000 nC", as if the charge had been set. That second message is misleading. An unknown name should give only the not-found report, with no report that a charge was set.

Today, reading a .Q line for an unknown conductor says "Conductor c not found" and then still writes the charge-set line for c. No conductor is created: conductor_count stays at 2, and conductors[2] keeps its isolated flag and its charge of -2.5e-9 from b's line. So the charge report describes something that did not happen. The fix is probably to return, or skip the report, in the .Q handling once the lookup fails, rather than let it fall through to the normal report. I'd guess the same fall-through may affect similar lines such as .V and needs a look.

The existing test asserts that the charge line is present, which locks in the wrong output. It should assert that the line is absent. It should also keep checking that the not-found message appears and that the count and b's isolated charge stay unchanged. That pins down that a failed lookup reports nothing as set.